Saving a network with a case that observes an outcome whose identifier another, earlier outcome also carries is refused, but only partway through writing. A half-written file can be left on disk. A refused save should leave no file at all.

Right now the check lives in the state_of lambda inside WriteCase. It calls Fail once the case is already being written, and WriteCases and WriteNetwork test failed_ so they can stop early. By then the output has been started, so the refusal probably leaves a partial document behind. The fix is to ask the question in XmlNetworkSaver::Save, before anything is written, next to the CheckSubmodelDepth test. A new helper walks every case and every piece of evidence. It reads temporal slices when GetTemporalEvidence succeeds and falls back to GetEvidence otherwise. For each observed outcome it compares FindString of the outcome's identifier with the outcome's own index. Cleared interval outcomes all share the empty identifier, so they are the likely trigger.

On refusal the helper returns the message, Save logs kErrFileIo with the same wording, and Save returns false. The lambda and the failed_ early returns in WriteCases and WriteNetwork then go away. The existing test already checks the log text. I'll extend it to remove a temp path first, assert that WriteFile returns kErrFileIo, and assert that fopen on that path returns nullptr.